The quote list sorts its figure columns badly. Prices such as "104 1/8" and "14 7/8", signed per cents such as "+2.06%" and volumes with digit groups such as "1,204,300" are ordered as text when a heading is double-clicked, so 104 lands before 14. They should sort by the value they show, with "N/A" and empty cells after every figure. Separately, when the window is opened small and then enlarged, the columns keep their small widths and the headings stay cut off. Columns should take their share of the wider grid, but a column the user has dragged elsewhere keeps its width.

Double-clicking a heading already sorts, and existing cases show numbers placed before texts in mixed columns. The quote pages, though, give prices as whole-and-fraction pairs, per cents with a sign and a trailing percent mark, dollars, and volumes with thousands commas. Each of these is probably failing the check for a number, so it falls into the text group and sorts by characters. The figures in a price column then come out in character order, not value order. The widths problem is similar in spirit: the sheet's layout turns each column's percent share into twips once, from the grid width at that moment. After that the numbers are fixed, so a window that grows leaves the columns as narrow as they were drawn.

For the sort, I want the number reading to accept these forms and nothing beyond them. That means an optional sign, an optional dollar, digit groups, a decimal part, a whole number followed by a fraction (including "- 3/8"), and a trailing per cent. Anything with extra matter stays text: "N/A", a date like "10/12/2001", "1/0", "5 %%", a bare "$", "12 3/8 x". An empty cell sorts first among the texts, so a stock that has only a name lands between the figures and "N/A". A descending sort is the exact reverse of the ascending one. The hidden spacer row must stay on top either way, because sorting starts below it.

For the widths, I could re-run the sheet layout from the main window's resize handler. But that would rebuild every column, and it would override whatever the user did by dragging. I prefer the grid itself to remember the share it was given and reapply it when its width changes, for grids that are set to follow their width. The share should move with its column when columns are reordered. A column given a width of its own in twips keeps it. A grid that does not follow keeps every width it has. With redraw off, the new widths should wait until redraw is on again. Probably the drop of a dragged column gives it its own width, which is why "Volume" keeps its size while "Company" and the shifted "Last Sale" still follow. A message shown in place of a sheet should span the full grid at any width.

In this test file I need the helper that turns a percent and a grid width into twips, so that I compare against the same rounding the grid uses. I allow an error under 15 twips, which is one pixel. The widths test shows the window first so it is loaded and its controls follow its size, then starts it at 632 by 425. It checks column 12 at the small size, then grows the window and checks every column against its listed percent. It also requires that "Previous Close" fits in full: its text advance plus four pixels, in twips, must be no more than the column width.

The sort test fills six stocks, and Zeta, which has only a name, is not one of them. It finds the heading's column by name in the first row and reads the symbols from the name column below the spacer. It double-clicks twice, checking ascending and then descending order, and checks that row 1 keeps a height of zero.

Elsewhere, the grid's own sort cases and the percent-following cases need their place in the grid tests. The zoom window's grid should probably get the same sorting, and it still needs a look.